The stanjomer-cli comparison misreads some register pages and still reports success. Share counts above 2^31 come out as 0, so a holder of 2,412,000,000 shares looks as if they sold everything. A page that is cut off inside its shareholder table, or laid out differently, produces invented changes with exit status 0. I want large counts shown exactly in the changes, ranking and history output. A page whose table was not read completely should be named on stderr and give a non-zero status, as a page without a table does. Its rows should still be shown.

Two faults reach the command line, and I want both pinned at that level, not only in the unit tests for parsing and formatting. The first is share counts. The row scanner reads counts as 32-bit values, and anything that does not convert becomes 0. A count past 2^31 therefore vanishes into a zero, and the comparison shows a sale of the whole holding. The fix is to read counts whole up to 2^53 − 1 and to carry them as 64-bit integers. That limit is where the existing "does not convert gives 0" scanner case now moves its bad input, to 9007199254740992. Display also matters. A difference of two such holdings passed through a double loses its last digit, so NumberDisplayFormat needs an integer path. Its own test covers values up to INT64_MIN.

For the CLI I'll add a small page builder, pageWithHolding. It produces a PRIMER A.D. page dated in its "stanje na dan" line, with two holders, MALI at 10 and VELIKI at a given count. An old page of 2147483649 against a new page of 9007199254740991 must give the exact changes line, with a difference of 9.007.197.107.257.342 and "." as the thousands separator. The same figures must appear in the `--page ranking` output and in `history`, because each path formats the numbers separately and any one of them could still pass through a double. MALI is unchanged and drops out of the changes output, so I can compare that output in full.

The second fault is a page the scanner only partly understands. Today ReadFirmaArray returns whatever rows it found and nothing tells the caller whether the table ended properly. I'll have it report whether the page was read whole. runComparison will carry that into ComparisonSummary as oldReadWhole and newReadWhole, and the workflow will warn with "Tabela akcionara nije pročitana cela: " followed by the path. I'm deliberately not rejecting such a page and showing nothing. The rows that were read are still useful, and the user sees them next to the warning. So the CLI should print its usual table, header included, and exit with status 3, the same status the missing-table message uses. The workflow test checks that the number of stored ranking rows stays the same when the cut page is run after the whole one.

The edge cases matter more than the happy path. I'll cover a file that ends inside the table with no "<a>[Povratak" end marker, and a half row left after the last full row. I'll add a page where most names are wrapped in another tag, which signals a different layout rather than an odd holder. A heading row among the rows, with an upper-case, tab-separated TH, is another case. A page with a header and no rows must keep only the no-table message, not both. The check is per file, so I'll keep the old page whole and vary only the new one, asserting that the path in the message is the new page's.

The message goes to the terminal in UTF-8, so the expected text spells "č" and "ž" as UTF-8 bytes. The workflow's host event carries the Windows-1250 byte instead. I'll keep the two encodings apart in the expectations.

Last, I need a guard against false alarms. Comparing the whole page against itself must still exit 0, and the ranking run on the cut page must still show BOJAN at 20 on both sides. If the new check misfired on ordinary pages, every comparison would start failing, and that single status assertion catches it.